When the operator switches manual balancing to a settings ID that the unit reports but whose backing list is missing, the page should not hang or carry on with half-read settings. It should show the usual message that the settings could not be read, offer Retry, and keep pre-balancing disabled. Once the unit is fixed, Retry should load the chosen settings and clear the message.

The page already handles settings that cannot be read. An existing test shows that a Retry path exists and that a successful load fills mbSettingsSummary with "Settings N …". What is not covered is a unit that accepts a switch to settings ID 3 but whose referenced list is missing. The simulated unit probably needs a MissingList fault in ManualBalancingFault that models this. The page itself probably has to treat the incomplete read as overdue after ManualBalancingPage::SettingsOverdueMs and fall into the same unreadable-settings state. I don't want a separate error string or flow. Reusing the existing message and mbRetry keeps the operator experience the same for every kind of read failure, and Start pre-balancing stays disabled until the settings load.

The test needs expert access so it can change mbSettingsId to 3 and click mbSwitchSettings. It then waits up to SettingsOverdueMs plus the usual timeout for the message. It checks that mbRetry is visible and mbStartPreBalancing is disabled. Next it clears the faults on the unit and clicks Retry. After that, the guide's instruction should come back to ChooseFlow, the message should be empty, and the summary should start with "Settings 3 ". That last check pins down that Retry re-reads the requested ID and does not fall back to the old one. The simulated unit and its fault enum still need checking so that the fault clears properly.